Matching a catalogue record to a known book does work twice on the hot path. The surname is hashed once for the surname filter and then hashed again from scratch as the front half of the author-plus-title key. After a match, the book's table entry is looked up once to mark it matched and once more to read its level. Matching runs over every catalogue record, so this is wasted work on the busiest path. The results must stay the same: the same hashes, filter answers, level band and matched fields as today.

Right now `KeyHash(first, second)` starts from `HashStart` and steps through every character of both views before finishing. In `MatchCatalogueRecord` the surname has already been hashed for `MayMatchBySurname`. Then `KeyHash(surname, titleKey)` walks the surname again before it reaches the title. When the id is known and `levelBand` is still -1, the code calls `LookupBookLine(idText)` to split out `FieldLevel`. Separately, `MarkBookMatched(idText, ...)` does its own `table.find` on the same id.

For the hash, I split the running state from the finishing step. `HashState(text, state)` steps from a given state, and `HashEnd` finishes. The function keeps the surname's unfinished state, gets `surnameHash` from it for the filter and the author-books lookup, and continues that state through `titleKey` for the joint key. That gives the same value as hashing the two texts as if joined, because `HashStep` runs character by character, so the filter bits stay put. `KeyHash` keeps a one-argument form. I still need to check whether any other caller passes two views and needs moving.

For the entry, I add `MarkBookMatchedEntry`, which does the find, sets the match fields and returns a view of the packed line. It returns an empty view when the id is missing. `MarkBookMatched` becomes a thin wrapper, so its callers don't change. The level read then uses that returned view, which is the same `found->second` the old lookup would probably have found. I'm assuming `LookupBookLine` reads the same table. The write now happens before the read. That matters only if `SetMatchFields` can change the level field, which I should confirm it doesn't. An empty entry would give an empty level field, which is likely how a failed lookup behaved before, but that is worth a look.

Tests should check that `HashEnd(HashState(b, HashState(a)))` equals `KeyHash` of the two texts joined. They should also check that a record matched through both the author-title path and the author-books path gets the same level band and call number as before. A last test should cover an id missing from the table.